The edit commands (delete, copy, cut, paste) get the undo history and the clipboard from the global editor session object rather than from the document they act on. That ties document-level editing code to the session layer and makes it hard to run or test these commands against a document on its own. They should get these services through the document they operate on.

Today OnEditDelete pulls its HistoryRecorder from Editor().ActiveHistory(). OnEditCopy and OnEditPaste reach the clipboard through Editor().GetClipboard(). That is the only reason this file includes session/EditorContext.h. Every command here already takes a CMapDoc&, so the natural source for these services is the document itself. I'll route them through doc.Services() and include document/DocumentServices.h in place of the session header. The other option would be to pass the history and clipboard in as extra parameters. That would change every caller's signature for little gain, because the document already carries the context.

The same switch is happening across the related command files: paste special, vertex move, properties apply, face properties, clip and make hollow. Helpers that have no document to hand use DocumentServices::Installed() instead. Nothing here lacks a document, so doc.Services() fits everywhere. Behaviour should not change. Delete still clears the selection before it grabs the history. Paste still bails out on an empty clipboard. A test should build a document with its own services and check two things: delete records its removals in that document's history, and copy followed by paste round-trips through that document's clipboard with no global session set up.